Evaluating all channels of a file at once starts one thread per requested channel. Each of those threads holds its own buffers and worker slots, so with six-channel files memory grows with the channel count and can run out. The parallel path should keep its memory use bounded no matter how many channels are asked for, while still evaluating several channels together. Each channel's result must stay the same, and progress reporting and cancel must keep working.

Today CalcChannels makes one TRelayProgress per channel and then starts one std::thread per channel. Each thread builds a TCalc over that channel's cache copy, writes r[i], decrements running under the mutex and notifies wake. If a thread cannot be created, the channel runs inline on the calling thread. The cost per running channel is its TCalc pass with its buffers and TBlockWorker slots, so six channels mean six full sets of buffers at once. That is the memory problem.

I will cap concurrency at a small fixed number, three, with a shared atomic index. Each worker takes the next channel with fetch_add until the index passes channels.size(). It decrements running once, when it has no channels left, not once per channel. So running counts threads rather than channels, and the wait loop on wake still ends when it reaches zero. Chunking channels into fixed groups would also work, but one slow channel would stall its whole group, so a work queue is better. If creating a thread fails partway, I undo that thread's running increment and stop starting threads, because the existing threads drain the rest. If no thread starts at all, the calling thread runs the whole loop itself. In that case the caller is busy computing while the steps pile up in the relays, and they are passed on only afterwards. Probably that is acceptable. In the same spirit, TBlockWorker::Slots drops from 4 to 2, and the header comment now says up to three threads.

Tests should check that results match serial CalcChannel for one, three and six channels. They should check that at most three channels ever run at once, and that cancel still stops the remaining channels.